The walking creature's motion constants and helpers, such as the emitter count, the foot null names and the beat-window type, are defined separately in this scene header and in the robot scene source. The copies can drift apart. One shared definition is wanted, so that both places agree on the same creature.

This header declares its own emitterCount (7), its own feet array naming "FootL" and "FootR", and its own Window struct for a stretch of beats. The robot scene source keeps a parallel set of walk helpers: pi, keyStep, stepLift, bodyHeight, smooth, forwardOf, leftOf, and the Mat3 and Angles rotation code. Those describe the same rig. When one side changes, the other can silently disagree, for example over which null is the left sole or how many emitters there are.

The values and the Window type now live in a shared header, ZidovaMotion, in the zidovamotion namespace. Here I bring them in with using-declarations. That keeps every existing unqualified use of emitterCount, feet and Window compiling, so nothing in the rest of the file needs to be renamed. I still need to check that the shared definitions match what was here: seven emitters, left foot first, and from/to members in that order.

The robot source switches to using the shared namespace too, and it no longer needs its old rig includes. A build of both files would confirm the shared pieces are complete. The key check is that the feet order and the foot windows come out unchanged.